The source tree's formatting is inconsistent with the project's formatter settings, which seem to have changed. Template headers sit on their own line, brace initialisers have no space before the brace, and some trailing comments are column-aligned. Other files already look different. Everything should be reformatted to one style, so that formatting runs stop producing noise and reviews show only real changes.

This file has three spots where it departs from what the formatter now produces. The template header for FillIndexLists is on its own line. The queue in CollectFlips is brace-initialised as queue{0}, with no space before the brace. The comparator lambda passed to std::sort in UnifyShells is broken across several lines. The new settings apparently keep short template headers on the declaration line, put a space before braced initialiser lists, and prefer wrapping the call arguments so the lambda body stays on one line. Nothing here changes behaviour. The sort still orders candidates by layout.localIndex, and the fill still counts first and stores second.

I'll run the formatter over the whole tree in one pass rather than patching files by hand. That keeps the result reproducible, and the related headers and tests come out consistent too: the shell layout, the chunked array, the index lists, and the aligned trailing comments that become single-spaced. No test needs new assertions. The existing suite should pass unchanged and produce identical output. A formatting check in CI, if there is one, would probably be the thing worth pinning down, but that still needs a look.